The folder tree pane is often narrower than the folder names it lists, so long names get cut off with no way to read them except by widening the pane. Hovering a clipped name should show the full name as a tool tip, the way the file list on the right is meant to.

CLeftView is a QTreeWidget with uniform row heights, 16-pixel icons and no edit triggers. It uses the default item delegate, so a name wider than the pane is elided and there is nothing to reveal it. The right pane's details and icon views are each getting their own listview::CNameTipDelegate, declared in listview/NameTips.h. The simplest consistent fix is to install that same delegate on the tree, parented to the view so it is cleaned up with it. I would not set a tool tip on each QTreeWidgetItem as it is created. That would show tips even for names that fit. It would also need updating whenever nodes are added during expansion.

The delegate probably only answers tool-tip help events when the text is actually clipped. I still need to check that it respects the tree's indentation, because deeper nodes have less room, and that it does not disturb selection or expand handling. A test should hover a long name in a narrow pane and expect the full text as the tip. It should also expect no tip for a short name.